The loopback fake service answers an upload with an empty JSON object. A client that expects the upload reply to carry the contest id and a diff of still-wanted images and flights gets neither. The fake should reply as though the upload was accepted whole, so upload flows can be exercised end to end.

Right now Answer treats a POST or PUT to "/upload" the same way as the "/lock" endpoints and returns Json(200, "{}"). A client that reads the upload response for an id and for lists of images or flights still to send would find nothing in it. Depending on how that client handles missing fields, it could fail or act on data that is not there. I want the fake to say the upload was taken in full. It should echo served.contestId as a string "id" and return a "diff" whose "images" and "flights" arrays are empty, so the client sees nothing more to send.

I keep the method check and the path match exactly as they are. "/lock" stays at "{}" because only the upload reply carries this meaning. I build the body with std::to_string on contestId and quote it. The real service probably sends the id as a string, and the client's parser still needs a look to confirm that. A test should check that an upload against the fake finishes without any follow-up requests for images or flights, and that the id in the reply matches the served contest.